Writing short byte pieces to the wire, such as keys and short texts, goes through a full memcpy call each time, and that call costs more than the copy itself. I want short raw writes to be cheaper. They must still land exactly the bytes asked for, at any alignment, and nothing past the end.

Right now Writer::raw calls memcpy whenever size is nonzero. For the many tiny pieces an encoder emits, the call overhead is most of the cost. My plan is that sizes up to 16 take an inline path. From 8 to 16 bytes, I copy two 8-byte words, one at the head and one ending at the tail. From 4 to 7, I do the same with two 4-byte words. For 1 to 3 bytes, I store bytes 0, size/2 and size-1. The overlapping head and tail covers every length in a bucket without a loop or a switch. Larger sizes keep using memcpy. The fixed-size memcpy calls into locals compile to plain loads and stores, and they avoid alignment problems. WireBuilder::gather can route its run copies through Writer too.

The risk is an off-by-one: writing a byte past size, or leaving one unwritten where the two pieces meet. So the test should sweep every size from 0 through 40, crossing the 16 cutoff. It should use several start offsets to change alignment, fill the buffer with a sentinel, and check that position() advances by exactly size. It should also check that every byte inside the piece matches the source and every byte outside it still holds the sentinel.